The parametric bootstrap that corrects σ and L and gives their calibrated 95 % intervals samples only three values of L: most surfaces at L̂ and a small share at each end of the first interval guess. It carries every estimate to other L's along one straight line in log. When the corrected L or the upper end of the interval falls outside those sampled L's, the result depends on extrapolation. The design should sample where the answer is actually read. The documentation and the method text in the report must describe the new scheme exactly, including what K now means.

Today the header says that K is split 5/7 at L = L̂ and 1/7 at each end of the interval an L-independent shift would give, with all surfaces at L̂ below K = 40. The seeds are shared, and a straight line from the log of each estimate at L̂ to its log at another L carries the K estimates to the other two L's. Between them it interpolates linearly in log L. Two things follow. The corrected L and the upper bound are read off g_p(L) wherever they land, often beyond the sampled points, where the line is only an extrapolation. Also, the comment says the σ interval uses the quantiles of σ̂/σ at the corrected L. The report text already says those quantiles are read towards the L bound of the same sense according to the σ–L correlation, so the header and the report disagree.

I am replacing the single regression with sets, still on common seeds. I put 40 % of K at L̂, 15 % at each end of the base interval, 15 % at the corrected L, and 15 % at the upper end only when it lies beyond the others. For each set I take the median and the spreads down to the 16 % quantile and up to the 84 % quantile, each measured against the same seeds at L̂. These move and stretch the distribution at L̂, and the shape of the tails is pooled across sets. A per-seed line is the obvious alternative, but it is stiffer than this and still needs extrapolating. Because the last set is optional, the shares add up to 85 % or 100 %, so K becomes a maximum, and the field comment has to say that. The below-40 case keeps everything at L̂.

The report's methode_intervalle string needs the same rewording, in French. A test should check that the drawn set sizes never exceed K and that the extra upper set appears only when the upper bound lies outside the other L's. It should also check that below 40 everything stays at L̂, and that σ's ends move with the sign of the correlation.